The main window's state fields, such as the current page, fit mode, zoom, displayed bitmap, crop selection, adjust choices, settings, clock and sound player, are all public data members. Tests and other code read and write them directly. Nothing stops a test from assigning CurrentPage or the selection corners and leaving the window inconsistent, and every field's name and type is part of the interface. The window should own its state. Outside code should get read-only views, and writes should go through a few deliberate entry points: the settings dialogs, test hooks for selection, resolution, clock and sound, and the adjust window's kept choices.

Today TMainWindow declares everything in its public section. That covers PageCount, DocumentFileName, ZoomPercent, FitMode, ZoomState, Picture, CleanPage, PdfApi, PageScrollBar, DisplayDpi, SelX1..SelY2, the Adjust* group, AntsPhase, the pan fields, CropToolTag, ViewQuarterTurns, DocumentPassword, SlideShowActive, Settings and DocumentPlaces. BitmapLimits, Clock, OpenFileName and Sound sit further down, also public. Tests reach straight into these. The find test compares w.CurrentPage and reads w->Picture, the layouts test checks w->Settings.PageLayout, and the vector test writes SelX1..SelY2 and Settings fields by assignment. The state belongs to the commands, but anyone can change it.

My plan is to move the whole block into the private section, unchanged, with its comments. I'll also move BitmapLimits, Clock, OpenFileName and Sound there. In the public section I'll add const accessors whose names say what the caller gets: CurrentPageNumber, CurrentFitMode, CurrentZoomPercent, CurrentZoomState, DisplayResolution, DisplayedPicture, CleanPagePicture and CropToolState. OpenPictureSize and SelectionAnchor/SelectionCorner give back a QSize or QPoint built from the paired ints. The rest are ShownQuarterTurns, InSlideShow, MarchingAntsPhase, PanLeftLimit, DocumentPasswordInUse, ProgramName, DocumentFile and DocumentFolderAndName. Engine returns the TKestrel by reference, since one always exists. PagesScrollBar returns a plain pointer, null when the bar is not shown. It is declared out of line, so it still needs a definition that unwraps the QPointer.

I could wrap every field in a get/set pair, but that is the old public interface with more typing. Instead I'll only add setters where outside code has a real reason to write. Settings gets two views: ViewerSettings, read-only, and ViewerSettingsToChange, mutable, for the dialogs and for tests that flip things like QuickSaveEnabled. Keeping mutation behind a separately named call makes those writes easy to find. BitmapLimits, the sound player and the clock get setters because tests substitute them. OpenFileName gets only a setter, since the Open path reads it internally. For test setup I'll add SetSelection(anchor, corner), which replaces the four raw assignments in the vector test, and SetDisplayResolution, which sets DisplayDpi without drawing again. That shortcut is deliberate and its comment will say so.

The adjust window's seven fields get grouped into a TAdjustChoices struct with AdjustChoices() and KeepAdjustChoices(). The choices are always read and written together, and a struct saves inventing seven accessor pairs. Both functions are declared here and still need bodies. I also need to check whether the adjust dialog code outside the class touched those fields directly. If so, it has to switch to the struct.

On edge cases: Engine dereferences PdfApi unconditionally, so I have to confirm it is created in the constructor before anything can call it. The comment claims one is there from the start, and that needs checking. OpenPictureSize keeps width before height, even though the fields are declared height first. SetSelection is meant for when the crop tool is on. The vector test's Select turns the button on and calls OnCropButton first, so callers need to keep doing that. Member functions in the MainWindow*.cpp files keep using the fields directly, so behaviour there is unchanged.

Everything that touched the fields from outside must move to the accessors. That covers the find, layouts and vector tests, and probably other tests and any dialog or helper class that was not a member. The compiler will list them once the fields are private. Tests should pin down that CurrentPageNumber tracks navigation, that DisplayedPicture matches what PageView shows, and that SetSelection followed by CropRect yields the expected rectangle. A KeepAdjustChoices/AdjustChoices round trip should preserve every field, basedOnHeight included.